The continuous-capture button shows its on/off state only by putting a ☑ or ☐ character in front of its caption. It should show the skin's own ticked and empty glyph images instead, and its pressed look should always match whether continuous capture is on.

Right now ShowContinuousGlyph rewrites the caption of BtnContinueCut2. It puts "☑ " or "☐ " in front of "连续截图", depending on ContinuousCapture(). The old comment says this was a stopgap until the skin could draw the boxes. The resource loader can now find skin pictures by name, so the real glyphs are available. I take the button's current icon pixmap at its icon size and load "cCoutinueCut" or "ncCoutinueCut" into it with LoadBmpResource. If a name is missing, the loader just returns and leaves the pixmap as it was, so the button keeps its previous picture and does not go blank. I wrap the body in CatchAll, as the other handlers do. I also call setChecked so the button's pressed state follows the toggle.

The caption no longer carries the state, so the settings test cannot check the leading ☑ any more. It should assert isChecked() after a restart instead. A further test could switch the toggle both ways and check that the checked state follows. It could also mark a glyph name as absent, so that loading it fails, and check that nothing throws and the icon stays as it was.